When saving the sky picture, the file holds whatever the view shows when the save dialog closes, not what was on screen when the user asked to save. The clock keeps running behind the dialog. The saved image should be the moment the user chose.

Right now enregistreImage builds a file name from planetaire.etat().DateCour(), then opens a dialog to pick the path. It only calls Cosmos_->photo() afterwards, inside the ImageEnregistree::ecrit call. While the dialog is open, the simulated clock probably keeps advancing and the view keeps redrawing. So the picture grabbed at write time shows a later sky than the user saw, and it may not even match the date in the suggested file name.

The fix is to take the QImage first thing in enregistreImage, before the name is built or any dialog opens, and hand that copy to ecrit. I prefer that to pausing the clock around the dialog, which would touch the animation state and need care to restore it. QImage is implicitly shared, so holding it is cheap. If the user cancels, the copy is just dropped. The error path stays the same. A test would advance the clock while the dialog is pending and check that the saved pixels match the view at the moment of the request.